The log benchmark prints its per-line and per-station-message figures beside their floors, but nothing ever judges them. It always exits 0, so a slowdown goes unnoticed unless someone reads the numbers. It should fail when either figure grows too far past its floor, so that running all the benchmarks catches regressions.

Right now the program prints two medians: the cost of a log line against the cost of formatting the same text, and the cost of a station message with the system log on against with it off. Then it returns 0 unconditionally. The other benchmarks are getting the shared guard helper from the support header. It prints the ratio of a figure to its floor with its limit and counts any that are past it, and guardsExitCode() then returns 3 if one failed. I'll use that here too rather than write my own comparison, so every benchmark reports and fails the same way.

After each printf I guard its median against its floor median: the line against formatting with a limit of 7.5x, and log on against log off with 3.6x. I set the limits well above the measured ratios so a busy machine doesn't trip them. Both guards must run before returning guardsExitCode(), so both lines always print. A zero floor is already handled inside guard.